Polling the console for a key is done every frame, and when input comes from a terminal it costs more than it should. Each poll asks the system twice whether the terminal is ours and holds signals off and back on even when nothing needs doing. In the usual case, where the terminal is already set up and stays in the foreground, the poll should cost little. Regaining the terminal after `fg`, giving it back when it goes to another job, and reading keys only while it is ours must all work as they do today.

Today `pollConsole` is called every frame. For terminal input it calls `terminalOurs()`, which asks for `tcgetpgrp(STDIN_FILENO)` and `getpgrp()`. It then calls either `takeIfOurs(TCSANOW)` or `restoreTerminal()`, and each of these builds a `SignalsHeld` before looking at `taken`. Last, `readTerminalKey()` calls `terminalOurs()` again. So a quiet frame makes four process-group queries plus whatever signal masking `SignalsHeld` does. In the steady state nearly all of that work finds nothing to change.

I'll trim it in three places. The program never changes its own process group, so I can read `getpgrp()` once in `useTerminal`, next to the other one-time setup, and keep it in a volatile `ownGroup`. `terminalOurs` stays usable from a handler, because besides `tcgetpgrp` it only reads that value. It is set before `controlling` is worked out, so I see no window where it is compared while unset. Next, `restoreTerminal` returns at once when `taken` is 0, and `takeIfOurs` returns at once when it is not. These checks happen before signals are held. I think that is sound because every handler puts back what it takes, so a handler running between the check and the return leaves `taken` as it found it. The check under `SignalsHeld` stays as it is for the case where work is really needed. Finally, `pollConsole` asks `terminalOurs()` once and passes the answer to `readTerminalKey` as a `bool ours` parameter. It does not query a second time. That takes braces around the case body so the local is scoped.

One catch with passing the answer along: if the foreground changes between the check and the read, the read goes by the older answer. The window is the same one the old second query had, and `readTerminalKey` still returns early when `taken` is 0. The cached group would only go wrong if something called `setpgid` on us. I'll note that assumption in a comment.

A test should pin down the behaviour, not the syscall count. Keys are read while the terminal is ours and taken. The terminal is restored once another group holds the foreground, and taken back after `fg`. Repeated polls in either state change nothing.